The web interface has no server-side support for several features it needs. It cannot show or serve a folder's cover pictures, save a picture from the web beside the current song, fold folders open or closed in the list, open a song's folder on the desktop, or download the widget package. These should be available as server commands.

The command header declares each handler by its source file, and the dispatch table maps URL paths to those handlers. The web front end probably calls paths like artwork, img, saveart, dir, songaction and the widget zip, and right now none of them has a handler. So I need six new declarations grouped with their files. commandDir goes with the list/view commands, commandWidget beside quit in the misc file, commandSongAction with the store commands, and a new image section holds commandArtwork, commandImg and commandSaveArt. Each also needs a table entry so requests reach it.

For the edge cases, img only serves pictures that the folder's node list names, by index. Artwork falls back to the parent folder, but only when the parent is listed too. saveart creates the file with "wbx", so it never replaces an existing file. Dir treats a folder with no OPEN value as open. Tests should check a missing argument returns "ok", that a bad nr returns "ok", that a second saveart to the same name is refused, and that dir toggles OPEN both ways.